In the filed-marks view, an entry whose bytes match a file already filed under another name shows that place only in its tooltip. Screen readers and other assistive tools just hear the name. They should also hear where the duplicate stands. Unmarked entries should carry no such description, so users who rely on these tools get the same information as sighted users.

Right now the test `sameBytesUnderAnotherNameAreMarked` checks that IMG_0003.JPG's tooltip is the name, a newline and the location text `where`, and that its display text is the bare name. Nothing checks what the accessibility layer exposes for that row. The tooltip is hover-only, so keyboard and screen-reader users probably never get the location. I want the accessible item to expose the plain name as its Name and the location as its Description. The location should not be folded into the name, because that would make every announcement noisy and break name-based lookup.

The test queries the view's accessible interface with `QAccessible::queryAccessibleInterface`, then takes the child at `rowOf` for the marked file. It compares Name against "IMG_0003.JPG" and Description against `where`. It also requires an empty Description for mid.jpg, which has the same size but another middle, so the description cannot leak onto unmarked rows. Using row indices as child indices assumes a simple single-column list; that is worth a check. The model probably needs to supply a description role for marked rows. In the other file I only regroup the QDateTime and QItemSelectionModel includes.